The `code` subcommand looks up where the coding parameters live in the parameter set even when the three numbers it was given are invalid. A bad command line should be rejected with the usage error first, without touching the parameter set at all. Only valid input should lead to that lookup. The written coding and the JSON output must stay as they are.

Right now RunCode parses the joined arguments into an optional, which stays empty unless there are exactly three parts. It then calls HfmCodingLoc() straight away, and only after that checks the optional and returns UsageError. So every malformed call still does the parameter-set lookup. That lookup probably reads or resolves state, and it could be slow or produce its own output, so the check needs a look. Either way it is wasted work, and it has nothing to do with reporting a usage problem. The fix is to check the parse result first and call HfmCodingLoc() only after input has passed. The location == 0 failure still follows and is unchanged.

While reordering, I'll unwrap the optional once into a plain uint32_t named coding and keep the optional as parsed. That removes the repeated dereferences when setting CodingPending and building the three JSON bytes, and the shifts and masks stay identical. A test should pin down two things. An invalid argument count, or all zeros, returns the usage error without calling the location lookup. Valid input still reaches the "no coding parameters" error when the location is 0.